The dialogs and windows, SimPeriodDialog among them, take the whole engine UI interface when all they use it for is showing message boxes. They should depend only on the message-box part. That way they can be built and tested without the full engine UI.

SimPeriodDialog takes an EngineUi& in its constructor and keeps it as boxes_. The parameter documentation already calls it "the message boxes of the dialog", so the reference is only there for messages. Depending on the whole EngineUi couples the dialog to more than it needs and forces a test to supply a full engine UI. I narrow the parameter and the member to MessageUi&. EngineUi probably derives from or includes MessageUi, and if so, existing callers that pass an EngineUi still compile unchanged. I still need to check that.

Doing this for one dialog alone would leave the code inconsistent. So I apply the same change to the siblings that share the pattern: MemoDialog, FluidLimitsDialog, ResistanceDialog, FluidDialog, PickerDialog, OutputWindow, LanguageWindows, LangEditor and NumericalOptionsWindow. Each one's constructor definition has to match its declaration. I also have to confirm that none of these classes calls anything on boxes_ beyond the message-box methods, or the narrowing won't compile. A test should construct SimPeriodDialog with a stub that implements only MessageUi and check that its messages arrive there.